Pedestrian link grades use a separate, tighter score scale and ignore pedestrian space. The wanted outcome is for link, segment and facility scores to share one scale, with links also graded on space as segments are. The low-volume widening also wrongly switches off whenever any shoulder, bike lane or parking lane exists; it should stop only on divided streets. As things stand, reported grades don't follow the exhibits.

Today the urban segments code keeps two graders. The link one uses bounds 1.5, 2.5, 3.5, 4.5, 5.5. The segment one uses 2.0, 2.75, 3.5, 4.25, 5.0. The new header comment will cite Exhibits 16-4, 16-5, 18-2 and 18-3 for that segment scale at every level, so the link scale is simply wrong. I'm folding both into a single `los_from_score`. I'm not keeping a link alias, because a second name would invite the old split back. In `analyze_pedestrian`, the link grade also becomes the worse of its score grade and the space grade. The `w_v` widening now depends on a new `median_divided` input, no longer on `outside_sum > 0`.

This facility file only calls the segment grader for its pedestrian, bicycle and transit grades, so it just switches to the new name. Behaviour stays the same there because the bounds are identical. The tests should pin the merged bounds, checking that 2.0 is A and that 2.0000001 is B. They should also check that the worked-example link grades move from B to A, and that the width cases cover divided streets.